When the user has one sheet selected and that sheet is among the targets of a print, cancelling the print dialog leaves the sheet still grouped with all the other targets. The cursor comes back to the right cell, but the sheets stay grouped. Anything the user types afterwards is then entered on every target sheet, and clicking another tab keeps the group instead of selecting just that sheet. After the dialog closes, the user's selection should be back exactly as it was: a group when it was a group, and the user's own sheet alone when it was one sheet.

Today the helper that records where the user was before a command, UserPlace, only remembers a book's selected sheets when there are more than one. The idea behind this is that activating a sheet outside a group ends the group, so a lone sheet needs no restoring. On restore it goes back to the start position with GoToPos and regroups each remembered group, putting the start sheet first. When the print targets include the user's sheet, the print step groups all the targets. Going back to the start sheet then activates a sheet inside that group, and the office keeps the group. Nothing undoes it because the book was never recorded.

I plan to record every book's selection, whatever its size, together with its active sheet. On restore I call selectSheets with the active sheet first, because selecting makes the first named sheet the active one. That alone isn't enough, though: groupSheets with a single name just sets the active sheet and returns, and that leaves the group in place. So in the single-sheet case groupSheets has to end the group itself. It reads the grouped sheets off the view's selection, which lists a range on each grouped sheet, and moves the view away and back. It should move to a visible sheet outside the group if there is one. If every visible sheet is grouped, it moves to another grouped sheet, which ends the group there the way a tab click does. Hidden sheets must be skipped, since activating one is probably not allowed. If nothing else is grouped, the function returns early so a plain selection isn't disturbed.

I prefer this over special-casing print, because any command that groups targets and then restores has the same flaw. Restoring a book whose selection was already one sheet now does a little extra work, but endGroup makes that a no-op when no group is present.

The existing office-dialog test should become data-driven. One row keeps the user's group, and another has the user's sheet alone among the targets. The targets should include 1月 so the sheet overlaps. Both rows expect the user's selection back unchanged.

For the real office I'm adding a test that loads five sheets, puts the cursor on S1!C5, selects all targets and cancels the print dialog. It then checks that the selection is just S1 and the cursor is unchanged. To prove the office really treats S1 as alone, not just that the reported list is right, it types "typed" through the .uno:EnterString dispatch on the book's frame, since that is what typing does. It then checks that only S1's C5 holds the text. Finally it clicks S2's tab and expects S2 alone, which shows the tabs agree with the selection.